There is no test today proving that, once the Win32 GDI+ bridge is installed, the engine's ordinary picture loading falls back on GDI+ for formats only GDI+ reads, such as JPEG and TIFF. The bridge can encode only PNG, so a test has no way to produce such files in memory without shipping fixtures. I want the bridge to encode an image with any installed GDI+ encoder chosen by MIME type. I also want a test showing that JPEG and TIFF bytes load through the engine at the right size and with faithful pixels. It matters because this fallback path is what users rely on for non-PNG images.

Right now the PNG encoding lives in a helper, SavePng, that hardcodes L"image/png" when it calls FindEncoderClsid. SaveToPNG and SaveToPNGFile both go through it. Everything else in it is generic: the null-handle check, the CallSession, wrapping the pixels, the Y flip, and saving to a file or a stream. So the only thing tying it to PNG is the MIME string. I'll generalize it into Encode, which takes the MIME type as a wide string and writes to a file or into a byte vector called out. The two PNG entry points then pass L"image/png". A new public SaveWithEncoder takes a UTF-8 MIME type, widens it with WideFromUtf8, and fails on an empty result. I prefer this to checking in binary JPEG/TIFF fixtures because the test can build its source image and stay self-describing, and every encoder GDI+ has becomes reachable through one path.

For the test, a small scope guard calls InstallWin32GdiPlusBridge() on entry and InstallGdiPlusBridge(nullptr) on exit, so no other test sees the global bridge. The source is a 24×16 gradient with full alpha. For each of "image/jpeg" and "image/tiff" I encode to bytes and build a fresh c32bppDIB. I check that isGDIplusEnabled() reports the bridge, call LoadPicture_Stream, and assert the dimensions. The loaded ImageType() should be kPng and Alpha() should be false. I'm inferring from the loader's behaviour that an image decoded through GDI+ reports kPng; I should confirm that before relying on it.

Pixel comparison differs by format. JPEG is lossy, so I allow a worst channel difference of 16. The TIFF from GDI+'s own encoder should round-trip exactly, so its tolerance is 0. SCOPED_TRACE will name the failing MIME type.